If a panel button is pressed and the window then loses the mouse capture, the button stays stuck down. This happens when another window takes the capture or the user switches away. The press should be cancelled cleanly: the button is released, the pointer is unconfined, and no command runs, even if a later release lands on the button.

Right now a panel press is only cleared through the mouse path. A release runs the button's action if the pointer is over it and nothing if it is off. But when the window loses the capture, WM_CAPTURECHANGED falls to the default handling in both the main and the secondary window procedures. The pressed item keeps pressed set, pressedItem still points at it, and the view may stay confined. A stray button-up arriving later could then be treated as completing the press. The fix is to handle WM_CAPTURECHANGED in both window procedures and drop the press through the existing ReleasePress path. That path already does the unpressing without running the action, so there is no second copy of that logic to keep in step.

The panel function should do nothing when pressedItem is negative, because capture changes also happen when nothing is pressed. I am adding a headless test. It presses the library button and checks that pressed is 1. It then reports the capture lost and expects pressed back at 0, pressedItem at -1 and confined at 0. Finally it sends a left-up over the same button and expects no commands to have run.